When an exclusive table flushes through its journal and the journal's write or its cut fails, changes the flush never got into their files should not be lost. They must stay changed, so the next flush writes them and reopening the table finds every change.

Today the test that checks a failed flush keeps unwritten changes only runs without a journal, with a folder standing where the journal would be. Then any write may fail. With a journal, I suspect entries get marked written as soon as their bytes go into the journal, before the commit has put them in their files. If the journal write or cut then fails, those entries are no longer dirty and the next flush skips them. The fix is to hold the captured entries aside while the journal is in play and mark them written only after the commit succeeds. The other file's captured-entries list and a MarkWritten that defers to its holder fit that.

I would rather not add a rollback that re-dirties entries after a failure. Deferring the mark keeps it simple: a failed commit has touched nothing. For the test I add a "journal" case where the faults land on ".JNL", with 2 as its count, for the record and the cut. Each fault must leave the changed memo of record 3 readable after the next flush and a reopen.